Several Windows test files each carry their own copy of a helper that turns UTF-8 text into wide text, and one also turns it back. The copies have drifted: some return early on empty input and some do not. Tests should share a single conversion in both directions, so that fixes and edge-case handling apply everywhere.

In this dialog-driver test file, an anonymous namespace defines `Wide`, which converts UTF-8 to wide text with `MultiByteToWideChar`, and `Utf8`, which converts back with `WideCharToMultiByte`. Both return early on empty input. At least three other test files define their own `Wide`. One also returns early on empty text. Two call `MultiByteToWideChar` with a zero length and rely on that call failing to produce an empty string. These are the same logic written several times, with small differences that no one chose on purpose.

I plan to move both directions into one shared test header, `support/windows/wide_text.h`, in `velkor::test`. It keeps the early return for empty input so the behaviour is explicit and the same in every file. Each file includes the header and drops its local copy. Files outside that namespace get a `using velkor::test::Wide;` so their existing calls still resolve. Here I remove both `Wide` and `Utf8` and only add the include. I still need to check that this file's namespace resolves the shared names without a using-declaration. A small test of the shared helpers should check that empty input gives empty output in both directions, and that non-ASCII text survives a round trip.